The test helpers for the Modbus and TCP transport tests (PtyPair, ModbusSlave, ScriptedEnd, ScriptedTcpServer, ScriptedPtyPeer and friends) name their methods in lowerCamelCase: ok(), port(), read(), write(), stop() and so on. The rest of the project, including free functions in the same file such as LinkComPort and RefusingPort, uses PascalCase. Test code therefore mixes two styles. The methods should use PascalCase (Ok(), Port(), Read(), Write(), Stop(), Freeze(), Thaw(), …). Separately, other tests need to start a child process that dies with the test program and stop it cleanly. Today they cannot reuse this file's helper for that, because it is private to the file.

Every public method on these helper classes is lowerCamelCase today. That covers PtyPair::ok/first/second/stop, ModbusSlave::startTcp/startRtu/startRtuOverTcp/port/stop/freeze/thaw, ScriptedEnd::read/readUntilQuiet/write/writeSlowly/pause/close, ScriptedTcpServer::waitForConnections/serve, and ScriptedPtyPeer::waitFinished. Yet LinkComPort and RefusingPort in this file are already PascalCase, and so are the calls the tests make on the master, such as OpenTcp and ReadHoldingRegister. I want one convention, so I rename every member to PascalCase. I also rename the file-local helpers: sleepMs, waitForFiles, loopbackSocket, boundPort and waitReadable. They stay internal, but leaving them lowerCamel would keep the mixed style inside the file.

The second need concerns two helpers in the anonymous namespace. newChildProcess builds a QProcess whose child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and forwards its standard error to ours. stopProcess returns early if the process is not running. Otherwise it sends terminate, waits 2000 ms, and falls back to kill with another 2000 ms wait. Other test files want exactly this, so I move both out of the anonymous namespace as NewChildProcess and StopProcess and declare them in the header with a short comment. The alternative is to copy them wherever they are needed, which would let the death-signal and stop sequence drift apart. Their bodies stay the same, and PtyPair and ModbusSlave keep using them.

Some renames touch code outside this file. ModbusSlave::Start now calls BinaryPath rather than binaryPath, so that helper has to be renamed where it is declared and defined. I still need to check that nothing else uses the old spelling. The header declarations for every renamed member change with the definitions, including ScriptedTcpServer's ok/port/connections accessors and the script's requests(). Every test that drives these peers also needs updating: the lambdas passed to ScriptedTcpServer, the server.Port() calls, and so on. Qt's own calls, such as QProcess::start and waitForStarted, keep their names; only our own identifiers change.

Now that NewChildProcess and StopProcess live at namespace scope in a header, I have to look for another symbol with the same name linked into the same test binary. A collision there would only show up at link time. The renamed ScriptedEnd members Read, Write and Close no longer share a name with the POSIX read, write and close. The bodies already call ::read, ::write and ::close with explicit global qualification, so nothing resolves differently. ModbusSlave::Stop still calls Thaw before StopProcess, because a process held by SIGSTOP would not act on SIGTERM. That ordering has to survive the rename untouched.

Apart from the move of those two helpers, this is a behaviour-neutral rename. The timeouts (kStartTimeoutMs, kPollSliceMs, the 1000 ms accept wait in Serve, the 50 ms settle in UnansweredListener) and the control flow stay exactly as they are. So the main check is that the whole test tree compiles against the new names and the existing transport tests pass as before. Any stale lowerCamel call left in a test would fail to compile, which makes the rename self-checking.

If a new test is worth adding, it should pin down the newly shared contract. A process from NewChildProcess should start. After StopProcess it should be reported as not running. Calling StopProcess on a process that has already finished should return at once without error. That guards the exported helpers against later edits, which matters now that more than one file relies on them.